The firmware update flow uploads firmware without first reading the image as its own step. Reading the image should become its own step, with the result passed into the upload. Then a missing or unreadable image is caught before any card preparation or upload begins, and tests can supply an image.

This is a test fake implementing an interface with hooks such as CheckOldVersion, PrepareCardRoute, ReadCardSettings, ResetNic and UploadFirmware. Today UploadFirmware receives only the MainDialogState, so where the image comes from is hidden inside the upload. The interface is changing to add an image-reading hook and to make UploadFirmware take a const FirmwareImage reference. Because the fake overrides these methods, it has to follow suit. I add ReadFirmwareImage, which fills the image with a single byte 0x01 and returns 1, and I update the UploadFirmware signature. The dialog behaviour in the body stays the same: it still shows ConfirmDownload and opens the Downloading progress window.

The interface declaration, the production implementation and the caller that passes the image between the two steps all need the same update. Other fakes probably do too. A test should confirm that the image read in the new step is the one handed to UploadFirmware. It should also confirm that a failing read stops the flow before the upload dialogs appear.